The arrears report, the printed arrears bill and the messaging text each carry their own copies of the same small text rules: star-filling amounts, centring 38-column archive lines, cutting by characters, and making file names safe. The copies already differ in small ways, and the report header exposes its working cell map and current cell as globals that nothing outside the report needs. I want one consistent behaviour for these rules across all three outputs. The report should keep its internals private. Any printed line, file or message whose output changes should change only in the rare cases where the copies disagreed.

The arrears report's header declares gArrearsCells, a map from (student, fee) to billed minus paid, and gArrearsCell, the cell being written. Only FORMLAPTUNGGAKAN_BuildArrears and the cells' row callback use them. I can move the map into the implementation's anonymous namespace and make the current cell a local string inside the fee loop. The header then no longer needs map or utility. While I'm in that loop, the hand-written gathering of column 0 into studentIds can become FinListColumn. Anything else that includes this header and touched those globals still needs a check, but I expect nothing does.

The star fill exists three times. FinBillStarPrefix takes at most ten stars from a fixed string. FinBillStarField pads with as many stars as needed. ChatAmount pads to 9 with RcptRepeat. I will put one fill in the receipt layouts: stars in front up to the width, and a longer text stays whole. The printed bill, the file and ChatAmount will all use it. The ten-star cap only mattered when width minus length exceeded ten. Every printed-bill call uses width 10, so it can never bite there. I'll keep FinBillStarPrefix and FinBillStarField as thin forwards so other callers keep compiling, and point the header comments at the shared fill.

Centred38 is also duplicated. The report's copy cuts with Utf8Left and then halves the cut length. The bill's copy halves the length capped at 38. Those agree, so one shared version is enough. The bill file's private Mid and Left drop stray continuation bytes before the first character, while Utf8Left keeps them. Switching fee captions to Utf8Left changes output only for such malformed text, which I accept. For file names, FinArrearsNoteFileName currently relies on FinArrearsArchiveFileName for blanks and on a local SafeNamePart for "/" and "\". I'll have the archive name function replace all three characters and drop SafeNamePart. Its body still needs that change.

Tests should pin several things. Star fill at widths 9 and 10 needs cases for an empty amount, a short one, an exact fit and a longer one, which must stay whole. The note file name needs a name, class and date containing blanks, slashes and backslashes. Centring needs a text longer than 38 characters with non-ASCII letters. The per-student report should still leave a cell empty when no billing row came, and its row total should still sum the cells.